The move-entry completion popup ignores the app's font size: when the user enlarges the font, the entry box grows but the suggestion list stays small. The legal-move suggestions also appear in an arbitrary order, which makes them hard to scan or step through. Both should follow the user's font and read in a predictable order.

MoveEntry::changeEvent currently handles only one thing on a FontChange: it resizes the line edit to averageCharWidth times WidthInCharacters. The completer's popup is a separate top-level widget. It probably does not get the font the entry has, so it keeps the default size and becomes hard to read for anyone who turned the font up. When the font changes I'll also copy the entry's font to completer()->popup(). I'll turn the check into an early return so both font steps sit together. This assumes the completer is always set before changeEvent can run; that needs a check where MoveEntry is built.

Follow builds the list from session_.LegalSan() in whatever order the session gives, then maps each move through messages::ShownSan. I'll sort the displayed strings, not the raw SAN, so the order matches what the user actually reads.

A test should check two things. After a font change, the popup's font equals the entry's font. After Follow, the model's string list is in sorted order.